When a sample is opened by its path and another holder has a lease on the file, the open keeps retrying for up to the configured wait, and nothing the caller does cuts it short. A Python caller pressing Ctrl-C can wait the whole time and then gets an ordinary "cannot open" error. The caller's signal handlers should get their turn during this wait. The wait should go on while they return normally and stop at once when one fails. That should be reported as an interruption that carries the handler's failure, not as a file that could not be opened.

Today the lease road opens the leased file by its name and tries again until its wait runs out. Nothing between those tries gives the caller's handlers a chance to run. Other places are gaining that chance. In read_prefix, an EINTR now asks signals::resume_after_signal whether to go on and returns signals::interrupted() otherwise. Error gains an Interrupted kind that context() keeps through every wrapping, and run_sample_jobs stops its remaining jobs once one comes back interrupted. The leased-file retry loop is the other long wait a job can sit in, so it should probably ask the same question between tries. Relying only on EINTR wouldn't do, since a retry that sleeps between attempts may never see a signal land in a system call.

What I need to pin down in the test is the order of events and the result. I install a counting hook through talvorin::signals::install that succeeds four times and fails from the fifth call on. Then I open a leased file through open_checked by path, using a LeaseRoad whose wait is 30 seconds. The open must fail with kind Interrupted, and the hook must have been called exactly 5 times. That count shows the wait went on while the hook returned true and stopped without another call once it returned false. is_short must stay false, because an interruption is not a resource shortage that would send the job back for a rerun. The elapsed time must be under 10 seconds, well below the 30-second wait, which shows the failure ended the wait rather than a timeout.

The hook keeps its state in atomics so that it can be read from wherever it is called. The guard object resets the counters when it is made and uninstalls the hook on exit, so other tests keep the default handling. Where the file system grants no lease, the test skips, just as the neighbouring lease tests do. The file needs core/signals.hpp for the install call.